Two test files each carry their own identical copy of a helper that fetches the Windows system message for a Win32 error code, which is used to check reported error text. Tests that need this should share one definition, so the copies cannot drift apart.

Today the firmware image test and the logging test each define a local SystemText(DWORD) under their Windows-only branches. Each calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer, then strips trailing newlines, carriage returns and spaces. The two bodies match exactly. If one is changed, for example to use a larger buffer or to trim differently, the other quietly keeps the old behaviour, and the two suites could then expect different text for the same code. It also reads apart from the code under test on purpose, and that property should live in one place.

I'm moving the helper into a shared test header, win32_system_text.h, inside a test namespace. Each file includes it and keeps calling SystemText unqualified through a using-declaration, so the call sites stay untouched. I prefer this to making the helper a member of one fixture, because the logging test uses plain TEST, not a fixture. The header's contents still need a look: it must include windows.h and string itself, and the function must be inline so two translation units in one test binary don't clash. No new test is needed. The existing failure-message tests should pass unchanged.